The chart series test never checks what AddXY does when the new X equals an existing point's X. Its only AddXY call uses an X below every point, so the tie rule goes untested. The rule is that a point with equal X goes after the existing one. The test should pin that down for AddXY, in the middle of the series.

In PointsKeepXOrderLabelsAndColoursThroughAddAndDelete, Delete(0) leaves points at X 1, 2 and 3. Add(-3, u"e") then lands at X = count, which is 3, after the point already at 3. So the equal-X rule is exercised only for Add, and only at the end of the series. The AddXY(0.5, 5, u"f") call goes in front of everything and returns 0, so it meets no tie. If AddXY placed a new point before an existing one of equal X, this test would probably still pass.

I'll change the AddXY call to X = 1, which ties with the point labelled "1". It should return index 1 and come out as "1 5 f" right after "1 10 1". The Add comment drops its equal-X remark, and that remark moves onto the AddXY line. The rest of the expectations should hold. The new point has no colour of its own, so SetColour(Qt::blue) still colours it #0000ff. Its Y of 5 lies between -3 and 30, so MaxYValue and MinYValue stay at 30 and -3. I'll re-align the trailing comments so they line up again.